The header that declares the unit record types, the input-reading helper and the buffer-rebasing helper is laid out inconsistently with the rest of the runtime. The For_Rec_Type enum packs several enumerators onto each line, and some declarations wrap at a column narrower than the line width used elsewhere. The header should follow the project's current formatting: one enumerator per line, and signatures and short bodies kept on a single line wherever they fit. No behaviour should change. The aim is to keep diffs clean and to stop the formatter from churning these lines on later edits.

This header declares For_Rec_Type with the values none through stream_crlf, set out several to a line. It also declares for__read_input, which has a trailing chunk parameter defaulting to 0, and defines the inline for__rebase_buffer, which moves lub_buf_ptr, lub_buf_limit, lub_rec_start, lub_rec_end, lub_ra_end and lub_ra_next onto the new buffer. The for__read_input declaration and the pointer list in for__rebase_buffer are wrapped at a narrower width than the project now uses. The source files that include this header are being reflowed to the wider width in the same pass, for example block_of, chunk_of, stream_like and area_base, which become one-liners. If the header keeps the old wrapping, the next run of the formatter will rewrite it and mix style noise into an unrelated change.

I'm reformatting by hand to match the formatter's output rather than tweaking the style config, because the config is what the other files are already being brought into line with. For the enum I'm putting one enumerator per line. This makes future additions one-line changes and keeps each explicit value next to its name. Those values have to stay exactly as they are, 0 through 8, because they correspond to the stored lub_record_type byte.

There is nothing semantic to test. I want the build to succeed unchanged and the existing test suite to pass. A formatter check over this header should report no further edits. The default argument on chunk and the order of the pointers in the rebase list both have to come through untouched.